When the pad refuses to start signing, the GUI does nothing. It simply returns, with no message for the user and no notice to the web side. When the pad stops answering partway through a signature, the half-written ink stays on the canvas as if it were still valid. Also, starting a new signing can clear the canvas while an earlier replay or a queued confirm is still working on it.

Wanted: both pad failures are shown to the user with the pad's error text and reported to listeners with their error code. An unfinished signature is dropped the way a cancel drops it, never saved as complete. A new start does not collide with work still pending on the old canvas.

Today StartSign returns silently when m_sign->StartSign() is nonzero, so the failure is lost. The pad tests now say a failed start leaves isStartSignOn clear and the pad free, and that reads which keep failing end the signing with CorvanSign::signingFailed carrying the code, 1003 in the tests. The GUI has to make these visible. For a refused start I build the text from GetErrorMessage(started), emit a new padFailed(code, text) signal so the web layer can report it, and show the same text in the error box.

For a mid-signing failure I add a slot, connected to signingFailed, that builds its text from the code. If isOnTouch is set, it runs OnSignScreenBtnClick(4) so the ink is dropped the way a cancel drops it. Then it emits padFailed and shows the box. I route through the existing cancel path on purpose. Adding a separate cleanup routine would risk treating the partial ink differently from a user cancel. I guard the call with isOnTouch so a failure that arrives when no signing is on screen does nothing to the canvas.

The start also has an ordering hazard. clearImage and the blank sendFile can race with a path replay still drawing, or with a queued confirm that has not yet saved its ink. So before clearing I stop the replay and wait for the draw-to-web jobs. The wait is bounded by a constant of 5000 ms, and if it runs out I log a warning and start anyway rather than hang the GUI. This needs stopPathReplay, plus waitUntilAllDone on the jobs object, which still needs a look. Tests should pin down the following: padFailed carries the pad's code on both paths, a failed signing leaves nothing saved, and a queued confirm saves its ink before the canvas is cleared.